Importing a Joplin .jex export that is cut short or has a damaged header behaves badly. The reader checks no header checksum, so a damaged header can pass as a real member, and a partial block at the end is silently dropped. We want the notes that were read whole before the damage still imported, the rest reported as errors, and the user told where the archive broke.

TarReader::read loops only while a full 512-byte block remains, so a trailing partial header is quietly ignored. Of each header it reads only the name, the octal size and the type flag. With no checksum check, a corrupted header whose size field still parses is probably taken as a real member, and its data is read at whatever offset follows. How a member whose data runs past the end of the file is handled today still needs a look. I'll have the loop run while any bytes remain. It will verify the checksum at offset 148, accepting both the unsigned and the signed byte sum because some old writers summed signed. It will treat a bad checksum, data running past the end, or a short header as damage. In each case it keeps the entries read so far and returns a new Damaged status rather than reusing BadHeader, so callers can tell "keep what you have" from "reject".

For the report, I record the offending name when the header was readable and a count of skipped members. That count is the member at fault plus every later block that is nonzero and whose checksum holds. It is a probable count, not an exact one, because data blocks can pass as headers only by chance. The header comment must describe this. JoplinImportService has to accept Damaged, add skippedMembers to errors and set a message, with a separate wording when no name is known. Tests should pin down several cases. A truncated archive keeps earlier entries, names the cut member and counts the ones after it. A flipped header byte gives Damaged. A signed-sum checksum still reads. A short tail header gives an empty name.